Every page view and API call on the leaderboard queries the database for each level's top rows, even though those tables rarely change. Pages should be served from memory instead. They must still reflect new publishes and changes made by other servers or operator commands.

Today Index, Level, ApiTop and the Publish answer each call m_store.Top(level, 1, count) on every request. Index does this once per level. I want the Leaderboard header to hold a TopCache member, built from the store. A private Top(level, count) slices the cached rows for a level, so the handlers keep their shape and only swap the call. The cache holds a fixed number of rows, so a static_assert has to tie kLevelPageRows to it. After a publish, the board marks the record's level as changed before reading, so the answer shows the new record if it made the table.

Changes from other writers can't be seen locally. So the header exposes Tops() for a watcher that main builds. That watcher presumably polls the store's TableVersions(), which the Postgres store bumps when a change touches the versioned rows. Tests should pin down three things. A publish is visible at once. Slicing copes with fewer rows than requested. A version change from outside refreshes the cache.